The rig simulator's text console only works with the Icom simulator. It reaches straight into IcomRig for the CI-V address, satellite, split, selected band, PTT and echo state, the command log, and mode names, and it formats the dial readout itself. A console should drive any simulated rig, not just Icom ones. Status, dial readouts, mode changes and the command log should come from the rig. The console's answers must stay the same as today.

Today RigConsole holds an IcomRig reference and builds everything itself. status() formats the CI-V address with civ::hex and reads satelliteMode(), split(), selectedBand(), transmitting() and echoEnabled(). dialText() turns VfoState into "hz mode filter dataMode" through civ::modeName. The command count comes from commands().size(). All of that is Icom-specific, which is why the console includes CivCodec.h and names IcomRig::Side.

My plan is for the console to talk to a ConsoleRig interface and use a shared RigSide, with IcomRig::Side as an alias for it. Only the rig knows its own details, so IcomRig now supplies them. statusDetails() returns the address, satellite, split, selected, ptt and echo fragments in the same order as before, so status() puts model, baud and power before them and failure, commands, main and sub after, which moves address from just after model to after power. dialText() moves over unchanged. changeMode() parses a mode word and an optional filter number, keeps the current filter when none is given, and returns an error text, or an empty string on success. logLines() describes each logged command, and its size replaces the old command count. I keep these functions in their own namespace block at the end of the file so the front-panel code stays separate.

Edge cases: an unknown mode name, a filter word that is not a number, and a mode or filter the model lacks each need their own message. The console probably still has to route its mode verb to changeMode and add "ERR". Tests should pin that the status line is unchanged field by field, that the dial readout has its four parts, and that each mode-change error answers correctly.